When the program runs in a language other than English, the reasons the conversion engine gives still appear in English. This covers why a file failed, was skipped or was refused, and which tags were left out. It affects the window's row tips, the console, the log, the failure report and the "not accepted" details, and the command line's progress, dry-run and summary output. The console and log also end a file with an untranslated state word. These texts should be shown in the user's language, like the rest of the interface. The command line's --json output should stay in English.

The presenter passes engine reasons straight through with QString::fromStdString. It does this in RowOf for a failed row's tip, in ShowDetails for refused and ignored paths, in FailureReport, and in FileFinished for both the omitted-tags note and the failure reason. JobProblem shows its message raw too. In FileFinished the state word for anything other than Converted comes from ItemStateName via fromLatin1, so it is always English. The engine speaks in English strings and nothing on the display side turns them into the user's language.

I want one function the window side can call, ReasonText, and one for state words, StateName. Both should be declared in the presenter's header so the log view (TForm1View::LogEndFile) can use them too. ReasonText hands the reason to ReasonSaid from engine/Reasons.h with a callback that runs QCoreApplication::translate in kReasonContext. That way the engine decides how a composite reason splits into translatable parts, and the GUI and CLI share that logic. I do not translate the whole reason string as one key. That would miss reasons that carry paths or numbers, and it would need a catalogue entry for every combination. The same callback also lives in the CLI's translation header as an inline std::string version.

StateName translates the four states a file ends in: converted, skipped, failed and cancelled. Any other state falls back to the Latin-1 ItemStateName, so it still shows as before. The "converted" path in FileFinished already uses Words::tr("converted"), and I keep it. It now appends ReasonText of the omitted tags.

JobProblem is a special case. On the CLI side the start-up messages ("a program not found") live in the window's own catalogue under trackmill::TForm1. There I first try ReasonText, and if it changes nothing I fall back to the TForm1 translation. In the presenter I route the message through ReasonText. Whether a program-not-found message actually ends up translated this way depends on ReasonSaid and the catalogue, which I still need to look at. The comment I add states the intent.

On the CLI, each Shown(reason) in FileStarted, in FileFinished's done, skipped and failed branches, in the dry-run lines and in PrintSummary gets wrapped in ReasonText. The JSON output must keep the English reasons, so I leave it alone. The TagsUpdated reason stays as it is for now. While I am there, PrintSettings shows the existing-files policy through translated words instead of the raw option name, with a fallback for other values. The Qt translator loader also looks in a "translations" folder beside the program before the system path. Otherwise Qt's own dialog texts stay English on Windows.

A test should check three things. First, that ReasonText returns the input unchanged when no translator is installed. Second, that with a test translator a known reason comes back translated in the row tip and the failure report. Third, that StateName gives translated words for the four end states and the English fallback for any other state. Separately, CLI --json output should still carry the English reason.